The main-window classes still live in the catch-all mevrik::app namespace, mixed in with shared helpers such as text conversion and services. They should move into their own main namespace, matching the app/main directory. That keeps main-window code apart from the app-wide utilities it uses.

ExpressionHistory is declared inside mevrik::app. It calls TrimSpaces unqualified on the string it reads back with GetIniS for each HistoryEntry(i). It skips empty entries, adds the rest to the combo box while keeping the edit text, and reports progress in the status cell. The sibling classes in app/main, such as WeightPanel, ExpressionPanel, WeightBoxes, FrmMain and LinkMenus, are moving to mevrik::main, so this file has to move with them. Leaving it behind would split one directory across two namespaces.

Once the file is in main, TrimSpaces no longer resolves, because it stays in app. I could add a using-declaration as ExpressionPanel does. Here, though, it is called only once, so I qualify it as app::TrimSpaces. I also split the read into a named local to keep the line short. Behaviour must not change: an empty or all-space entry is still skipped, and the count still comes from HistoryCount. The header needs the same namespace change. Any tests or callers that name app::ExpressionHistory probably need updating as well, and a build plus the existing history tests should confirm that restoring and saving still round-trip.